When UserDir.mv is saved over itself, the old file is first moved aside to the backup name, so for a moment no file is at the real path. A kill at that moment leaves the directory missing. Also, an empty or unreadable old file can overwrite a good backup. The save should keep the file present at every moment and keep only worthwhile backups.

Today replaceKeepingBackup renames m_path to m_path + '!' and then renames the fresh file into place. Between those two renames the real path does not exist. If the second rename fails, it tries to rename the backup back. I want the places interface to gain a backup that makes `to` hold what `from` holds while `from` stays in place. In QtUserDirPlaces I make a temporary beside `to` with makeTemporaryBeside, after removeStaleTemporaries clears leftovers. I unlink that empty file so its name is free, hard-link `from` there, and fall back to copy where links fail. Then I rename the temporary over `to` in one step. On any failure I unlink the temporary.

The store skips the backup when the old file reads back empty or not at all. When the final rename fails it only removes the fresh file, because the old file never moved. The memory fake needs a backUp and an afterChange hook. Tests should check after every change that the file is present.